The cross-thread flags and values in the project's state structs are declared as bare std::atomic fields. Each header picks its own spelling, and the thread rule for each struct sits only in the file comment. Cross-thread fields should share one wrapper type so the rule is applied the same way everywhere, and each state struct should say who may touch it.

In this header, CodeIndexState keeps its built flag as a std::atomic<uint8_t>. The index is filled under Locators.SignaturePassMutex, that flag publishes it, and after that any thread reads it. Other headers do the same thing with their own atomics, such as installed flags, workerCancel, reloadRequested and lanesFound. I want the shared-value wrapper from core/shared_value.h used for all of them. Then the cross-thread fields read alike and any ordering choice lives in one place, instead of leaning on std::atomic defaults at each use. That is why I am not just leaving std::atomic where it is.

Here the change is small. I swap the include of <atomic> for the wrapper's header, retype built, and put a one-line note on the struct pointing back to the file's rule. Every load and store of built elsewhere needs a look to check it compiles against the wrapper's interface, probably in the locator code that builds the index. A test should pin down that an index published through built reads back complete from another thread, and that built starts at 0.